Today an ID3v2 genre given by number past the 148 names in the window's list gets no name at all, so those files lose their genre. ID3v2 readers name the numbers up to 191 (Abstract, Chillout, Dubstep, Podcast and so on), and we should name them too. Numbers past 191 still have no name. The meaning of the ID3v1 genre byte must not change.

Right now GenreName covers only kGenreCount entries, the window's list. Its header comment says 148..255 and anything else mean "no genre", and that is correct for the ID3v1 byte. An ID3v2 TCON frame that holds "(150)" or a bare number, though, refers to the larger list that readers extended past 147, so sending those numbers through GenreName drops names that are valid. I'd rather not widen kGenreNames or GenreName itself, because that would change what a v1 byte of 148 to 191 means and would break the "no genre" promise. So I'll add a separate lookup for ID3v2 numbers. It fills 148 to 191 from a second table and hands everything else to GenreName, which already returns nullptr for negatives and for anything at or past kGenreCount. I'll declare kId3v2GenreCount as 192 in the header next to the function.

The table needs exactly 44 entries, sized by the two constants, and the order has to be right. The ID3v2 genre parsing code probably still calls GenreName, and I need to check that and switch it to the new lookup. Tests should pin both ends of the new range, 148 and 191. They should also check that 192 and -1 give nullptr, that 147 still gives "SynthPop", and that GenreName(148) stays nullptr.